Reading the kernel command line to find which serial ports are system consoles uses its own ad hoc file-reading code. Move it onto the project's shared file-reading helper so file access is handled one way. On systems without that file, just hold back no port.

SystemConsoles opens /proc/cmdline with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator, then hands it to ConsoleNames. That works, but it is a one-off read path in a file that otherwise has no use for fstream or iterator. When the file is missing, the stream fails quietly and yields an empty string, which happens to be the wanted outcome, but nothing says so. I'd rather go through ReadFileBytes from files/FileBytes.h and pass its bytes member straight to ConsoleNames. This assumes bytes converts to what ConsoleNames takes, which I still need to check.

The missing-file case still matters. I need to confirm that ReadFileBytes returns empty bytes on failure rather than throwing. If it does, ConsoleNames gets an empty input, returns no consoles, and non-Linux hosts hold back nothing. I'll add a comment saying so. Dropping the fstream and iterator includes follows from this. A test should confirm that an absent or unreadable path yields an empty console list.